A panel's caption count is read from three characters of the count list, and those characters can spell values such as "9e9" or "-1". Out-of-range counts should never build a huge random cycle or trip up the navigation-button logic. Every count should stay within the valid caption range.

Today captionCountAt returns whatever readAsNumber makes of three characters. dealRandomCycle trusts count(panel) and reserves n + 1 slots, then appends 1..n, so a count like 9e9 asks for an enormous list. In captionButtons, captionCount - 1 is computed in int, which probably overflows if captionCount is the minimum int. I clamp at the source in captionCountAt, 0 to kMaxCaptionCount. I also clamp again in dealRandomCycle because it takes an arbitrary CaptionCountFn and should not rely on callers. After the clamp n is never negative, so the n > 0 guard before reserve can go. In captionButtons I widen the comparison to long long, since its captionCount parameter may come from elsewhere.

The header comment for captionCountAt needs to describe the clamp. Tests should check that "9e9" gives kMaxCaptionCount and "-1" gives 0. They should also check that dealRandomCycle with a huge or negative count yields at most kMaxCaptionCount entries or none, and that captionButtons with the minimum int count behaves sanely.